The test helper that predicts the bytes a controller receives during an upload builds that stream itself, and the upload benchmark carries a near-identical copy. The two copies can drift apart. I want one shared definition of the upload byte stream so the test and the benchmark measure the same thing.

ExpectedUploadBytes currently builds the stream by hand: probe and device-info request, the command head plus the composition schedule block, then a TPortHelper built from the display's columns, rows, boards and halves. For each spot it appends the command head and spot header, followed by one encoded packet per frame with frameNumber set to the frame index. The benchmark's UploadBytes does the same but ignores every return code. The benchmark also duplicates SimDisplayOf and, except for setting Checked, LoopbackDisplay from the test support header. A shared header (devices/UploadWiring.h) now holds the loopback display, the simulator wiring and UploadBytes. That UploadBytes reports success through a bool out-parameter.

In the test I call UploadBytes(c, d, ok) and keep EXPECT_TRUE(ok), so a failed schedule, port or frame encoding still fails the test. The per-step EXPECTs go away, so the test no longer says which step failed. The benchmark should call SkipWithError on failure rather than time a broken stream. I still need to confirm that the shared UploadBytes produces exactly the byte order the old helper did.